When I try to close a document window while its layer is being distorted, the close is refused with only a beep, and nothing tells me why. It should show the warning message that explains how to end the distortion first, and the window should stay open.

Right now CloseQuery checks host.IsDialogOpen() first and, if it is true, refuses the close with a ControlBeep(). Only after that does it check IsDistortionFrameOpen() and show the GetTrDlgImage11 warning. The distortion frame probably also holds the shell's lock, so IsDialogOpen() is already true while it is open. That means the warning is never reached and the user just gets a beep. The fix is to swap the order. The distortion-frame check goes first and shows its message. The generic dialog check stays after it with its beep. I am not changing IsDialogOpen() to leave out the frame, because other callers may rely on it counting the frame as a lock. A comment will say why the order matters.

The test should start a distortion on an added layer and try to close. The close must fail and exactly one message must appear, which is GetTrDlgImage11. The window must still be the active image form. After cancelling with PopDistorsionAnnuler and answering No to the save prompt, the close should succeed.